A checkbox cannot yet be bound to a startup setting, that is, one of the options read before the app is fully up, such as allowing retina rendering. Clicking such a checkbox should write its checked state into the startup settings under the configured name and save the startup settings file in the user folder. Then the choice takes effect on the next launch.

The input tests already drive checkboxes through clickAt on the main window, and an element's action is chosen by PropertyAction, with PropertyActionValue as its argument. What is missing is an action that takes the checkbox's state and stores it as a startup setting. I'll add a "uiaSaveStartupOption" action whose value names the setting. It hands the element to SettingsCollection, which updates that one property from the UI and then saves. I'd rather have a per-setting synch, synchSingleStartupSettingFromUI, than re-read every startup option from the window, because the click concerns one named key.

The test needs a throwaway user folder (AppTestUserFolder) so the save doesn't touch real settings. It calls unloadStartupSettings before and after so state doesn't leak between tests. It should pin down three things: after the click, setAllowRetina reads true; startup_settings.txt exists in the folder; and asking the synch for an unknown name such as "somethingElse" creates no property. That last check guards against a typo silently adding junk keys. Whether the setting list is fixed somewhere in SettingsCollection still needs a look.